When the process exits while the income queue still holds calls, the "[Backlog] N calls not stored: still queued when the process exited" line undercounts. A block cut off mid-run at the exit's bound is treated as stored, even though its writes may land after the last commit or never. The count also shouldn't include calls that store nothing of the host's, such as analytics sends and getters. I want the line to count exactly the data-carrying calls whose work didn't finish before the commit. A block that finishes within a short grace period should count as stored. An exit holding only sends and getters should print no line.

Today each admitted call raises `unstarted_`. Its `Charge` lowers it once in `started()`, and the destructor also calls `started()` before giving the bytes back. At the commit stage, `writeNotStoredLine` reads `unstarted_` and reports that number. So once a block has begun it no longer counts, on the idea that the exit's commit step stores its writes. That idea is wrong for the one block the exit's drain cuts off at its bound. That block is still running on the queue thread, so its writes can come after the commit group closes, or never. The line then tells the host that fewer calls were lost than really were.

The fix is to track finishing, not starting. Each data-carrying charge adds to an `unfinished_` counter, and `Charge::started()` only marks the charge as running on a separate `running_` counter. A new `finished()`, called from the destructor, takes the call out of `unfinished_` first and only then drops `running_` with release ordering. The exit step loads `running_` with acquire, so once it sees no block running it also sees that block's `unfinished_` decrement.

Counting every started-but-unfinished block as lost would be too harsh. The cut-off block has mostly just lost the processor and usually finishes a moment later, with its writes in the group that commits. So the exit step polls `running_` every millisecond until it drops to zero or a wait ends. That wait is the earlier of the exit's own `Deadline` and now plus `runningBlockWait`, so it never overruns the exit budget. Then it reads `unfinished_`. If the block finishes just after that read, it is counted and yet stored. I accept that: over-reporting is better than a call lost without a word. The step also has to run before any commit step, and it needs the new `deadline` argument so its wait stays within the exit's budget.

Calls that store nothing shouldn't count at all. I'll give `admit` a `Carries` parameter, and only `Carries::data` raises `unfinished_` and builds a charge that tracks finishing. A charge made without data has its `unfinished_` flag false, so `started()` and `finished()` are no-ops apart from giving the bytes back. On the proxy side, `queueCharged` takes a `Kind` of storing, storing-nothing or getter in place of the getter bool. A new `enqueueStoringNothing` is added, and `AnalyticsProxy::sendBufferedEvents` uses it, because it only packs and sends what earlier calls stored.

Step order matters too. A group commit can only be opened by a queue's block, so `QueueManager::incomeQueue()` will construct `BacklogBound::incomeQueue()` before the queue itself. That registers the bound's exit step ahead of any commit step. I should still check how `queueCharged` maps each kind to `Carries`, and whether other store-nothing proxies should move to the new enqueue.

For tests, I'll change "HeldCallsOfEachKindThenExit" to expect 4, since the still-running block now counts alongside the three events that never began. "HeldCardEditSendsAndGettersThenExit" should pin one not-stored call: the card edit, behind sends and getters. "HeldSendsAndGettersThenExit" should pin zero calls and zero lines. That means the at-least-one-line check has to apply only when calls are expected.